The FLS write tests wait through the page's normal polling and watchdog periods, so they run slowly. With one sensor connected, the page in these tests should run on the same short periods the other page tests use. Multi-sensor setups should keep a user's periods.

Right now TestFlsWrite::startSession builds a WiredSession and returns isValid() && connectAs(model, form, status) in a single expression. That leaves s->page on whatever intervals it starts with, probably the default ones, so every poll and watchdog wait inside these write tests runs at full length. The other page tests are moving to the shared shortintervals helper. I want this suite to match them, so the page runs fast and uses the same timing.

The intervals have to be set after the session proves valid and before connectAs starts polling. So I break the expression into steps: return false if the session is invalid, call shortintervals::apply(s->page), then connect. I don't add a sensor-count check the way TestTarPage does, because this session drives one sensor. The comment notes that with several sensors the page looks at the line every 600 ms whatever its periods, so those setups keep a user's periods. The existing write tests still need to pass, and any timeout in them that assumed the long periods needs a look.